When a grey multi-frame image arrives in RLE or in a JPEG syntax that DCMTK decodes (lossless or 12-bit), the whole pixel data is decompressed in one call. A user who presses stop on a large series, with hundreds of frames, has to wait for every frame to be decoded before the cancel takes effect. The stop should take hold promptly, between frames. The result must be the same native little-endian pixel data as today. Where this faster path cannot be used, the existing whole-dataset decode should still run and report any error as before.

Today, for compressed data, the code collects JPEG stream sizes when the syntax is a DCMTK JPEG. It then calls `ds->chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` on the whole dataset and checks `Cancelled()` only after that returns. For a multi-frame RLE or DCMTK JPEG image that single call covers every frame, so the cancel flag goes unread for its whole duration. After the call the code does the YBR-to-RGB step, sets `xfer_` to little endian explicit, and rewrites the TransferSyntaxUID in the meta header.

I want to decode such images frame by frame myself, checking `Cancelled()` before each frame. DcmPixelData offers `getUncompressedFrame`, which takes a frame index and a start fragment and decodes into a caller buffer. I write each frame into one contiguous buffer. At the end I build a fresh DcmPixelData from that buffer, OW with `putUint16Array` for 16-bit data and OB with `putUint8Array` for 8-bit data, and `insert` it with replace so it takes the place of the encapsulated element. When that succeeds, I skip `chooseRepresentation` by treating the condition as `EC_Normal`. The rest of the path stays as it is: the cancel check, the YBR step, and the transfer syntax rewrite. I could try to make `chooseRepresentation` itself interruptible, but DCMTK gives no hook for that. Per-frame decode is the tool the library offers.

I limit this to cases I can size exactly. That means one sample per pixel, BitsAllocated of 8 or 16, at least two frames, and non-zero rows and columns. A missing or bad NumberOfFrames counts as 1. I also require an even frame size and a total within `kMaxPixelBytes`. Colour data is left out, because planar configuration and YBR handling would complicate the layout. Single frames gain nothing. In each of these cases, and whenever DCMTK refuses a frame or the new element cannot be built or inserted, the helper reports "not done" and returns true. The whole-dataset decode then runs and reports its own error, so error messages stay the same. The helper returns false only on cancel, after setting `error_` to `kCancelled.text()`, and the caller returns false at once. On a failed put or insert I delete the fresh element, since the dataset does not own it then. The stream sizes for DCMTK JPEG are still computed before my call. The code after the decode that puts narrower pictures in place probably still works on the native frames. I should check that it expects the same layout the per-frame output gives.

A frame failure partway leaves `pixels` filled only in part. Since I discard it and fall back to the full decode, nothing partial reaches the dataset. `startFragment` is shared across calls so DCMTK can move forward through fragments. Calling with 0 for frame 0 lets it work out the rest.

Tests should cover several cases. A multi-frame grey RLE image and a lossless JPEG image, at both 8 and 16 bits, should decode to the same bytes as the old whole-dataset path. The transfer syntax should end up little endian explicit. A cancel set during decoding should make the load fail with the cancelled text before all frames are done. Single-frame and colour inputs should still take the old path unchanged.